String-table lookups take bare integer ids, and the magic numbers (101 for the main class, 562, 185, 345, and the schedule fault ids 555–561) are scattered across files as local constants. We want callers to name each text, so that a wrong or mistyped id is caught when the code is compiled and each call reads clearly.

Today LangStrings::text, number and the static entry all take an int. entry does a lower_bound over kStringTable on that int and returns an empty view when the id is missing. Callers either pass raw literals, as with entry(101) and entry(100), or declare their own local constants such as kDirectoryInUseText. The schedule checker keeps a run of kTextSchedule* constants, the property layout stores 139 and 152 as a plain int, and the temperature states rely on a base of 526 plus an offset. I want one scoped enum of text ids in a shared header. The three lookups take that enum, and entry converts it to int for the search, so the table itself is left alone. The header's comment on entry should name the one-column entries WindowTitle and MainWindowClass rather than the numbers 100 and 101.

Every caller then has to move to the enum. That covers the app's message box and status text, MainWindow::showMessage (where an empty optional takes the place of 0 meaning "cleared"), ScheduleFault's textId (zero means none), PropertyLayout::macLabel, and the temperature-state helper. The helper relies on TemperatureNormal through TemperatureLowerAlarm being consecutive, so the enum's values must match the table's ids exactly. The tests still index by raw table id and only need a cast. The ASCII test walks every table id through entry and checks that everything from the first tab on is plain ASCII.